The encounter check can reject galaxy-ic's own pair start. With an almost circular orbit (eccentricity around 1e-8 or 1e-6), starting between pericentre and apocentre, the expected places and velocities lose their digits to cancellation. At the apocentre, where the radial speed is zero only to rounding, the verdicts are also unreliable. The check must pass every correct start the generator produces, or it is useless.

Today `expected_places` gets 1 + cos f from ((1 + e) q − (1 − e) r) / (e r). It then builds the tangential velocity from e + cos_f. When e is tiny and r sits just past q, the numerator is a difference of nearly equal terms, and division by a tiny e r magnifies the loss. I want forms that stay exact near a circle: (q − r) + e (q + r) for a bound orbit, and e + cos f written as (1 + e)(q − (1 − e) r)/(e r) in the same split. `pair_lines` has a related problem. The angular-momentum tolerance ignores that the cross product's rounding scales with r v, which a nearly radial orbit makes far larger than h. So I scale the tolerance by max(1, r·speed/h), and split the square roots so mu/p cannot overflow.

The test should use the generator itself. It calls `place_pair` with the orbit's masses and spins, shifts the result by the centre and bulk velocity, and feeds it through `lane_of` and `pair_lines`. It asserts that no line fails, for e from 1e-8 to 0.9, at both the midpoint between pericentre and apocentre and the apocentre itself.